The copy batch takes its source folder as the raw text the author typed, so a relative or malformed source ends up in the xcopy line exactly as written. It should take a folder already resolved to a full path, matching how the start-up code now reports folders as paths.

Today copyFilesBatch builds the "copyfiles.bat" lines from three core::Path values plus a std::string_view source, which it quotes with batchArgument and passes to xcopy as-is. Its header comment even says it copies the source "as the author wrote it". So a relative name would be read against whatever folder the batch runs in, and text that is no path at all would still reach xcopy. The rest of start-up is moving to std::optional<core::Path> for folders, with a FullPathOf hook that resolves command-line text against the current folder. This function should follow that and accept only a core::Path.

The simplest fix is to change the parameter to const core::Path& and quote source.text(), like the other paths. Resolving or rejecting bad text then becomes the caller's job, probably through FullPathOf, and callers still need checking. The header comment has to change so it no longer says "as the author wrote it". A test should pin the exact xcopy line produced from a Path source, with the quoting and the /s /d flags.